The test view controller doesn't behave like the view that the Qt engine hands over. That view starts as a hidden top-level window with a frame, and it only shows itself once the host has adopted it. The test double starts as a visible frameless child under the message-only parent, so it never exercises the path where the host has to strip a frame and reparent. Because of that, bugs like a leftover frame taking space inside the client area can't show up in the window report. I'd like the test view to mirror the real engine, and the report to expose the view's client area, style and visibility so such regressions get caught.

Right now the constructor creates the view with WS_CHILD | WS_VISIBLE under HWND_MESSAGE. That's the easy case: no frame, already visible, and a child from the start. The host's setChildContent removes WS_POPUP and WS_OVERLAPPEDWINDOW and adds WS_CHILD, but with this view that code has nothing to do. So tests pass even if a top-level view would keep its non-client frame after reparenting. The Qt engine's view is a hidden WS_OVERLAPPEDWINDOW top-level, so the test double should be created the same way, with a null parent and no WS_VISIBLE.

The test double then has to reveal itself the way the Qt view does. The Qt view shows itself some time after adoption, and the controller already gets handleTopLevelWindowMessage calls for the host window. In that handler I can check that GetParent(view_) equals the window passed in and that WS_VISIBLE isn't set yet, and if so call ShowWindow with SW_SHOWNA. SW_SHOWNA keeps activation away from the host's focus handling. The parent check keeps the view hidden before adoption. The style check makes it a one-time show instead of one on every message. I'm putting this in the controller rather than having the host show the view, because the point is to reproduce the engine's behavior, not to change what the host expects.

On the host side, restyling alone doesn't recompute the non-client area. Windows caches the frame until SWP_FRAMECHANGED is sent. So setChildContent has to switch from MoveWindow to SetWindowPos with SWP_FRAMECHANGED, plus SWP_NOZORDER and SWP_NOACTIVATE. Otherwise the old caption and borders would keep eating into the view's client rectangle.

In recordWindow, the report should pin this down. I'll emit view_client_rect from GetClientRect on the view. I'll also emit a view_style line with the child bit, a framed flag (any of WS_POPUP, WS_CAPTION or WS_THICKFRAME), and IsWindowVisible. A test should expect the view client rect to match the host's client size, child=1, framed=0 and visible=1 after adoption, alongside the existing view_parent_is_window line. Expected outputs in existing test fixtures probably need updating for the new lines.